Screen readers say nothing useful about the charts on the single-data statistics screen. The bar chart, box plot, stem-and-leaf display and pie chart draw only pixels. A blind pupil hears an empty pane and cannot tell what the data looks like, or whether anything has been drawn. Each picture should be announced as a graphic, with a spoken description of what it currently shows. When nothing is drawn, the description should say so.

Today TDATATUNGGAL::Draw picks the chart by picture_ and calls plot::DrawFrequencyChart, DrawBoxPlot, DrawTextLines or DrawPieChart on GAMBAR. It sets the group box title and stops there, so the widget's accessible description is never set. When there is no box-plot outcome, ClearPicture leaves the picture blank and silent. The fix is to set a description next to every drawing call through a Describe(Picture&, std::string) helper on the picture widget. The picture itself is exposed with the Graphic role.

For bars, the text should match the axes actually drawn, so I keep the ChartFrame that DrawFrequencyChart returns and pass it to DescribeFrequencyChart. This needs that draw function to return a frame rather than void. The pie case reuses the same slices for DescribePieChart. The box-plot branch with no box must describe the empty state with kEmptyChartDescription rather than keep a stale text. The distribution screen's ogive, histogram and pie need the same treatment, and StatisticsForm needs a shared clear path that also resets descriptions. The test should walk every form's pictures and check that each has the Graphic role and a non-empty description, including before anything is drawn.